The GUI test for the network-move batch dialog claims that Start stays disabled when the batch cannot be completed, but it never checks this. It also ignores whether planning finished before the timeout. The test is meant to cover the case where a batch runs out of addresses, with one free address and two devices. Instead it leans on a start address off the devices' network. It should check the wait, check that Start is disabled, and expect the reason for running out of free addresses.

Today the dialog callback sets the start address to 10.250.0.41, clicks planButton and waits until the button is enabled again. It throws away the result of test::waitUntil. It then clicks startButton without looking at its state. The only real check on the dialog is the sorted list of status texts in column 4. That list expects one row marked as not sent and one row saying the device is not on the start address's network. So a plan that times out, or a Start button that is wrongly enabled, would only show up indirectly, if at all. The scenario also depends on where the simulated devices sit relative to that address, which is probably a fragile premise. The case I care about is a batch that cannot finish because the range runs dry.

So I set the start to 10.250.0.254. That leaves one free address for two devices, and the second device gets none. I wrap the wait in EXPECT_TRUE so a timeout fails the test. I fetch startButton and EXPECT_FALSE on isEnabled before clicking it. I still click it to prove the click does nothing. The expected texts become the not-sent note plus the text saying there is no free address in the subnet. The check that each simulator only received command 10 stays as it is, so nothing was sent to either device. I should confirm that the planner produces exactly that reason text when addresses run out at the top of the range.